A palette press that reaches the document through a dialog (background colour, texture, and probably other buttons further down the palette), or a "yes" to the question that closes the polygon being drawn, is not weighed like a menu command. The changed mark should follow the same rule for these, so leaving the document asks to save exactly when a save would now write something different.

Menu commands already follow this rule. OnCommand runs a Keeps command directly and passes any other to RunMarkingWrittenChange, which wraps the handler in MarkByWrittenChange. That helper only accepts a COrtavelDlg member pointer, so palette presses, whose handlers have a different shape, cannot use it. Nothing compares them, and the right-button question calls CloseOpenPolygon with no mark at all. I will replace the member-pointer helper with a free RunByDocumentEffect that takes a DocumentEffect and a std::function. OnCommand and the palette's kPressOrder table can then share it. DocumentEffect has to move out of the menu-commands header into DocumentFile.h so the palette code can include it.

Each palette entry defaults to ComparesWritten. Entries that only change the view, or that mark the document themselves like undo and redo, are set to Keeps. The plane buttons are Keeps too, but their question can still close a polygon. For that I am adding CloseOpenPolygonOnAnswer, which marks by written change, and using it in OnRButtonDown. PressPlane probably needs to call it as well, which I still need to check. Tests should cover three things. A background-colour dialog that is cancelled should leave the document unmarked. Changing the colour should mark it. Answering yes to close the polygon should mark it.